The command crawl never runs commands while the DBE, MBE and WBE firm forms are alive but hidden behind another node. A command that closes the proposal could leave those kept forms pointing at it, and nothing tests for that. The crawl should cover this case.

Today the crawl reaches a state by showing the bars, activating the frame and clicking one node in the tree. So the firm forms only exist while their own node is shown. Once I click away, the splitter keeps each form as a hidden view, and a command like closing the proposal could leave those views holding a dangling proposal. No state gets there. I'm giving State a list of nodes to click first, and Reach will click them in order before the main node. That is cheaper than giving Reach a special mode just for firm forms.

The test clicks the DBE, MBE and WBE firm nodes and then the schedule. Before crawling, it asserts that GetKeptView returns non-null for slots 0 to 2. That check matters: if the forms weren't actually kept, the test would pass for the wrong reason. It also assumes those three slots belong to the firm forms, which I still need to confirm in the splitter. Then it crawls every command from that state, with Focus::Tree and no typing.